Every component that reads configuration works with raw QSettings directly. Each one repeats the string keys, the fallback defaults, the time parsing and the size-limit clamping by hand. The package downloader is one example: it pulls the update server address, the list and package byte limits, and the remote-update schedule this way. It also reads the serial through a separate helper. Because of this duplication, defaults and validation can drift between components. The downloader, like the daily log compiler, machine state recorder, FTP preparation task and mailer, should read its configuration through the project's central typed settings. Each setting then has one definition of its key, default and rule.

Right now PackageDownloader::loadConfiguration takes a mutable QSettings&. It builds the server URL from the UPDATES_SERVER_ADDRESS string key and trims the value. It calls VM24::read_serial() for the serial. It uses DownloadManager::readSizeLimit to pull and bound both the list and the package byte limits, passing the DEFAULT_* constants as fallbacks. It parses the schedule with VM24::interpret_time and VM24::Defaults::Schedule::REMOTE_UPDATE. The constructor also reads the serial separately and seeds the file size limit from VM24::Keys::DEFAULT_UPDATES_MAX_PACKAGE_BYTES. The same knowledge of keys and defaults therefore lives in several places.

The fix is to make loadConfiguration take a const Settings& and read typed entries: Settings::UpdatesServerAddress, Serial, UpdatesMaxListBytes, UpdatesMaxPackageBytes and RemoteUpdateTime. The other loaders in this migration are moving the same way. The daily log compiler, machine state recorder, FTP preparation task and mailer all switch to const Settings& with typed lookups, so the shared base interface for loadConfiguration probably changes its signature too. I could keep readSizeLimit and merely wrap the QSettings. That would leave the bounding logic outside the rule that the settings layer and the ApplicationSettings UI already share through Settings::rule. I would rather let the typed value carry its default and limits.

In the constructor I read the serial from a fresh Settings() and take the initial package limit from Settings::defaultValue(UpdatesMaxPackageBytes). This keeps the starting state the same as before a configuration load. The includes for core/settingskeys.h and QSettings go away, and settings/settings.h comes in. core/defaults.h stays because the URL scheme still comes from VM24::Defaults::UpdatesServer::PROTOCOL.

There are edge cases. The server address is still trimmed, and an empty address still yields a URL with only a scheme, as it does today. Whether the typed byte limits clamp the way readSizeLimit did depends on the rules attached to those settings, and that needs a look. If they don't, an out-of-range value could now pass through. The time setting must fall back to the remote-update default when the stored text is malformed, as interpret_time did. I also need to check that VM24::format_serial accepts whatever type Settings::Serial yields. The comment about setDailyStart rescheduling a registered task whose time changed still applies.

Tests should cover the following. A missing address, limit or time produces the same defaults as before. An invalid or oversized byte limit is bounded the same way. A malformed schedule falls back to the default time. A changed RemoteUpdateTime reschedules the task. The serial is formatted both in the constructor and after loadConfiguration.